The grid benchmarks compare unlike things. The grid side leaves the grid's destruction out of its timing, while the QTableWidget peer times both building its table widget and destroying it, so the two sides do not measure the same span of work. The flat-cost-per-row goal (1,000,000 rows at most 1.2 times the per-row time of 10,000) divides the whole load time by the row count. The fixed cost every load pays therefore inflates the small case and hides any real per-row growth. Both sides should time the same work, and the flatness check should measure only what the rows themselves cost.

Today `GridLoad` times `OnLoadReply` and the row-count read. It then calls `PauseTiming`, checks that the grid holds `rows + 1` rows, resets the grid and resumes, so the grid's teardown is never timed. `PugixmlIntoTableWidget` does the opposite. It makes the `QTableWidget` and sets its geometry inside the timed region, and the table is destroyed at the end of the loop body, also timed. So the peer pays for making and ending its widget, while the grid pays for neither. A comparison that favours one side like that says little. I want one rule for both sides: widgets are made untimed, because a panel makes its grid before the reply arrives, and their ends are timed, because freeing rows is part of the cost of a load.

For the grid, that means moving the reset into the timed region and dropping the pause and resume around it. The row check then runs with timing on. It is a single comparison, so that is cheap. On failure it calls `SkipWithError` and returns straight away rather than carrying on through the loop, which is what Google Benchmark expects after a skip. Page faults are still sampled before the reset, so the faults-per-row counter keeps meaning the same thing. For the peer, I pause around creating the table and setting its geometry, and reset the table explicitly right after `DoNotOptimize` so that its end is clearly inside the timing.

The per-row check has its own problem. It compares `BM_GridLoad_<largest>` per row against `BM_GridLoad_10000_3` per row, but every load carries a fixed cost that does not scale with rows. Spread over 10,000 rows that cost is far heavier per row than over a million. As a result, the large case can look flat or even cheaper while per-row cost actually grows. I could try to estimate the fixed cost once and subtract it afterwards. Measuring it in the same pass is more robust to drift, though: each iteration times a load of `rows` and a load of one row, each into a fresh grid made untimed and ended timed, and reports the difference as manual time through `SetIterationTime`. The divisor becomes `rows - 1`, since the one-row load already accounts for one row.

Edge cases: noise can make the difference zero or negative, and the harness cannot take that, so I clamp the result at 1e-9 seconds. The one-row reply should come from the same `Reply` cache, so that building it is not timed. Timing uses `steady_clock` around the load and the reset, with `DoNotOptimize` on the row count so the load is not elided.

Other things that have to change with it. The comparison's configure needs `UseManualTime` along with the millisecond unit. Both sides are now our own code, so I mark the peer as ours. CPU time means nothing under manual time, so the CPU ratio has to be turned off for this comparison. The benchmark ids change to `BM_GridLoadRows_<n>` so they do not collide with the plain load runs. The header comment and the label should say that the per-row cost is counted beyond the cost of a load of one row, and that widgets are made untimed while their ends are timed.

What a run should pin down: the 1.2 limit holds on the beyond-one-row measure. The grid-versus-table and reload comparisons still pass with teardown now included on the grid side. A grid that loses rows ends its benchmark with an error instead of reporting a time.